Removing an item after a question can delete it from the wrong category. The message box keeps running messages, so the user may open another category before answering. On "yes", the item should leave the category file it was read from. Whatever category is open by then must stay untouched, including its cached icons.

RemoveItem takes only a name. It looks up GetCurrentCategory().path itself and reads the icon hash through category_file::Read, which also works on whatever category is current. That is fine when nothing moves between the question and the answer. But the confirmation box pumps messages, and a click on another category label can open that category meanwhile. Then the "yes" deletes a section with the same name, and its icon, from the newly open file. If no such section exists, it silently leaves the real one behind. The fix is for callers to say which file the item came from. RemoveItem(categoryFile, name) should read the hash with profile::Read on that path and edit that same path. I prefer this to re-checking the open category after the answer, which would only turn the wrong removal into a skipped removal.

Every caller has to pass the path it took the item from. That includes the Windows store test, which passes GetCurrentCategory().path. The empty-path guard stays. A test should open "other" from inside the question. It should then check that the first file loses B, that other.ini is byte-identical, that the other category's B.ico survives, and that "other" is still the open category.